Turning every element of a large simple array into its own scalar, or boxing every item of a large nested array, runs to the end even when the host asks to stop. On big arrays these loops should honour an interrupt and give up cleanly, the way other long operations do.

MakeScalars allocates one APL_SIMPLE scalar per element and writes the converted value into it. EncloseItems allocates one APL_NESTEDARRAY box per non-null item and links the old item into it. Neither loop looks at the interrupt flag, so a request to stop is ignored until the whole array is done. Both loops already stop cleanly on a null allocation, returning false with a WS FULL set by the allocator. The cheapest fix is to treat an interrupt as a failed allocation: InterruptAt(i) ? nullptr : AllocArray(...). The existing if (!scalar) / if (!box) return false path then handles it, and I add no second cleanup branch. InterruptAt takes the index, so it probably checks the host only every stride of iterations. I still need to confirm that it sets INTERRUPT itself, so callers can tell this failure apart from WS FULL.

Callers must already free the partly filled items array on false, since WS FULL could happen at any i. The same cleanup should cover an interrupt, but I will check that callers don't report the failure as WS FULL without looking at the set error. In EncloseItems, slots with no item take a continue before the check is reached, so a check on those iterations is skipped. A test should interrupt partway through each loop on a large array and expect INTERRUPT ERROR, no leaked scalars or boxes, and the argument array unchanged.